The demo's light tiles are plain touchable rectangles. Unlike the setpoint keys, they show no press and do not report it. They should behave like shaded buttons: show the press, report press and release, and count only a release inside as a tap.

Today each light tile is a SimRect marked SIM_ATTR_TOUCHABLE, so the session gets raw 20204 touches with coordinates and has to track drags itself. The setpoint keys already use SIM_ATTR_BUTTON_REPORT_PRESS and SIM_ATTR_BUTTON_REPORT_RELEASE from this enum. They get 20201 with state 1 at touch-down, and 0 or 2 at touch-up. I want the tiles to use the same pair, with their own template and normal and pressed images. OnButton then has to handle state 1: show the press once even if it is reported again, undo it on any release, and act only on 0. The flag values themselves stay as they are.

The only change in this header is to the two trailing comments on those flags. Each moves one column right, so the longer line gets two spaces before the //, probably to match the formatter's style for trailing comments. Tests should pin down the extra 20173 and two 20110 messages at session start. They should also check that a repeated press sends nothing and that a release outside (state 2) does not act.